The main window's menus and their handlers still carry generic, numbered names such as View1, Objects1, Log1, Exit1, Web1, AutoStartQPT1 and AutoStartSampler1. These names say nothing about what the item does. The View menu's open-time refresh is also called View1Click, even though nothing is clicked. I want the menu item identifiers, object names and form handlers renamed to say what they stand for. Menu behaviour should stay exactly as it is. This matters because tests and the Qt window look items up by these names, and readers keep guessing what "Run1" or "Help1" mean.

The form logic now refers to menu entries through TMainMenuItem values with numeric suffixes. In FormCreate it disables AutoStartQPT1 and AutoStartSampler1 and sets the caption of Web1. StartUp only starts QPT when AutoStartQPT1 is both checked and enabled. The handlers are Exit1Click, View1Click, Objects1Click and Log1Click. View1Click is misleading. It only syncs the Objects check mark with DevicesPanelVisible, and the window calls it from the View menu's aboutToShow, not from a click.

I will rename the enum values to AutoStartQPT, AutoStartSampler, WebPage, ViewObjects and ViewLog. The handlers become ExitClick, ViewObjectsClick and ViewLogClick. View1Click becomes UpdateViewMenu, a name that says it refreshes state. Menu-level object names get a Menu suffix: ViewMenu, RunMenu, OptionsMenu and so on. Leaf actions get plain names such as Exit and ViewObjects. The suffix keeps "View" the menu apart from "ViewObjects" the item. The Qt window already has FileMenu and EditMenu, so following that existing pattern beats stripping the digits everywhere. Behaviour must not change. ViewLogClick still relies on the item having toggled its own check before it runs.

The rename reaches past this file. The enum declaration, the frame interface and the KestrumFormWindow menu builder all need updates. The builder's lambdas, setObjectName strings and topMenu names have to match, including Print, PrinterSetup, Window, Help, Debug and Add. Any lookup by objectName string elsewhere has to follow. Those strings are easy to miss because the compiler won't catch them. Settings or anything else that persists object names probably needs a look too. If something stored "AutoStartQPT1", it would silently stop matching.

The tests should pin the new names down. The form-logic test should check the exact recorded call sequence, including "SetMenuItemEnabled AutoStartQPT 0" and "SetMenuItemCaption WebPage Kestrum on the &web". The View test should run UpdateViewMenu, ViewObjectsClick and ViewLogClick round trips. The window test should look up all ten top-level menus by their new names and check that DebugMenu stays hidden. It should find the Exit action by object name with its Alt+X shortcut, and find the Add menu as AddMenu.